The key store can end up opening a different file from the one it just prepared. If a folder on the store's path is a link of someone else's, or the store file is swapped between preparation and opening, SQLite opens whatever the path now names. The store should open only the file that was made ready, and fail clearly when the path no longer leads there.

Today the `KeyStore` constructor calls `prepareStoreFiles(path)` and ignores what it found. It then encodes the caller's path with `QFile::encodeName` and hands it to `sqlite3_open_v2`. `SQLITE_OPEN_NOFOLLOW` only refuses a link, so a path that runs through links is still followed. Nothing ties the file SQLite opens to the file that preparation checked. SQLite opens by name and cannot take a descriptor, so I can't just open the file once and pass it on. Instead, `prepareStoreFiles` should walk the path folder by folder, refusing a link of another user, and return a `StorePlace`. It holds a path with no links left in it, plus the device and inode of the prepared file. That needs the matching header and return type in the store-files code, which I still have to check.

The constructor opens `place.path`. Right after the open, inside the existing try block so the handle is released on failure, it calls `stat` on that path. If the call fails, or `st_dev` or `st_ino` differ from what preparation recorded, it throws "cannot open …: the file was replaced". The `QFile` include goes and `<sys/stat.h>` comes in. A test should replace the store file after preparation but before the open, and expect that failure. It should also check that a user's own link on the way still opens normally.